The whole-archive repair benchmark covers a truncated archive of about 200 MB, one with garbage between its entries, and a small one with fake local headers between its entries. It has no case where a file lacks its central directory and holds streamed Deflate entries whose data descriptors lost their signatures. In such a file, the only way to find where an entry ends is to inflate it. Add such a case: entries of zeros that inflate to a thousand times their size, about 5 MB in all. Time our repair beside `zip -FF`, and also beside `7zz t`. Check that our repaired copy keeps every entry.

Today the benchmark builds each crafted fixture with the Python script and runs RepairCommands for it. For the fake-header file it also checks our output before handing the commands to RepairRows. The kind of damage I care about now is different: no directory, and descriptors without their signatures. Our rebuild then has to inflate each entry to find its end, and that work grows with the inflated size. A file of zeros at a thousand to one makes that cost as large as it can be. About 5 MB of file means roughly 5 GB of inflating, which the rebuild's budget bounds. Nothing measures this path yet.

I'll add a "zeros" mode to the script and build the fixture at 5000 KB for a full run and at 100 KB when bench.Pick takes the small value. The fixture name carries the size, so the two do not collide. `zip -FF` is the usual peer. I also add `7zz t`, which gives up on this file, so a row shows how long another tool takes just to fail. I wrap it in `sh -c ... ; true` so its failing exit status does not end the run, and tag it "7zz" so it needs that tool installed.

A fast repair that drops entries would be a misleading number. So I remove any old output, run our command once, and compare names. The names come from pandrel_list on the damaged file and from `unzip -Z1` on our copy, both sorted. I call bench.Fail if they differ. That check needs unzip, so it runs only when TBench::Installed("unzip") is true. The row label gives the file's size in MB, the same way the fake-header row does.

The header comment at the top of the file has to name the new case and `7zz t` as a peer. The correctness test pins one thing: every entry in the file of zeros survives our repair. The timing rows then report whatever the inflating costs under the budget.